Several long function signatures and calls in the effects rendering code are wrapped earlier than the project's line width allows. This leaves uneven, inconsistently packed parameter lists between declarations, definitions and overrides. The code should be reflowed to the configured formatter style, with no change in behaviour.

The definition of RenderTransitionFrameToFile breaks its parameter list well short of the column limit. The mask pointer starts a new line though it would fit on the line above, and the one argument is pushed down onto the pump callback's line. The same early wrapping shows up in the header declaration and in ApplyFilterFrame, ApplyFilterFrameToFile, the virtual interface and the library override. Other lines in these files already reach the longer width, so the short ones are probably stale output from an older formatter run and not a deliberate choice. I will repack each list greedily up to the limit and touch nothing else. Parameter order, names, the commented-out workBlock name and the default argument on pump all stay exactly as they are.

Because this is whitespace only, there is no new behaviour for a test to cover. What matters is that the build still passes. The formatter's check mode should report these files as clean, and existing effect rendering tests should pass unchanged. I will reformat the declaration, the definition and the overrides together so they stay visually in step.